Today the console stays logged in, with whatever view it was left in, for as long as nobody touches it. An unattended workstation can keep showing patient images and administrator controls to anyone who walks up. Access is also all-or-nothing: one administrator view or the ordinary one. The console should lock itself after a configurable idle time, log the operator out, hide patient images until someone logs in again, and offer an "Accounts..." entry in the window menu so that an administrator can manage several operator accounts. Each role should see only the controls it is allowed to use.

Right now the main window's OnAdmin only runs the login dialog modally. The login dialog switches a single boolean admin view through showAdminControls. Nothing in the window knows who is logged in. OnImageViewer opens or raises the viewer unconditionally. OnPacsSettings calls straight through to the export settings and relies only on its menu entry being hidden. Nothing ever logs anyone out on its own, which is why an idle console stays open.

I want the window to own an OperatorSession that records who is logged in and answers allows(Permission). I also want an IdleLock member built with two callbacks. The first, closeViewsForLock, logs the session out, resets the controls to the nobody-logged-in view through showControlsFor with no role, and hides the viewer if it exists. The second reuses OnAdmin as the lock's "Log in..." action. The lock starts at the end of OnInitDialog with idleLockTime(), which is probably the configured setting. I declare both members after m_Login and before m_pipeline, and the initialiser list has to follow that order.

The lock is lifted in the window, after DoModal returns, and not inside the login dialog. The lock is only lifted if it is currently locked and the session has a current operator. Choosing User Mode or cancelling the dialog leaves nobody logged in, so the console must stay locked. While locked, OnImageViewer returns early, because a double click on the image area or a leftover menu path must not bring patient images back. For the same reason, OnPacsSettings and the new OnAccounts each check m_session.allows first. Hiding a menu entry is not enough when a menu can be left open across a role change, or when the handler is called directly.

The Accounts entry goes into the system menu next to EI Calibration and starts hidden until an administrator logs in. It needs an accessor so that showControlsFor can toggle it with Permission::AccountManagement. The admin controls table gains a permission per page, and the login dialog logs the operator into the session and shows the controls for that role, rather than flipping a boolean. I keep showAdminControls as a thin wrapper around showControlsFor with the administrator role or none. The header needs the new members, accessors and comments.

Tests should pin down the following. Locking and then cancelling the login keeps the console locked and the session empty. A real login unlocks it. The viewer cannot be opened while locked, and an open viewer is hidden when the lock engages. OnPacsSettings and OnAccounts do nothing without the matching permission. The Accounts entry is visible only to an administrator. On the accessibility side, the locked window and the accounts dialog must have no unnamed controls.